Loading a binary metadata block does wasteful work on its string table. Every entry is first built as an empty string and then overwritten. The loader also keeps a separate string table that it lets go of as soon as reading ends, even though the block's strings live on. I want a block's strings built once, directly from the bytes read, and owned together with whatever backs them. A load that fails partway should clean up only what it built. Reading string text out of the buffer should stay cheap on the common in-bounds path.

Today `MetadataStrings::create` takes only a count. It allocates that many `tessel::const_string` slots and default-constructs each one. `LoaderEngine::loadBinary` separately creates a `Tavik::ConstStringTable` sized from the summed text bytes and holds it with a local `TableRelease` guard. It then iterates `begin()`/`end()` and calls `table->make` into each entry, and the guard releases the table when the function exits. So there are two allocations that can fail with separate log messages, a needless pass that constructs empty strings, and a table whose lifetime is tied to the loader rather than to the strings it fills.

I'll have `MetadataStrings` own the table. `create` takes the count and text byte total and creates the table first, still after the size-overflow check. It releases the table if the slot allocation then fails. A new `add` builds the next string in place with `makeAt` and counts it in `m_made`. It returns false once the count is reached or the table refuses. The destructor hands `m_strings` and `m_made` back to `release`, so a half-finished load tears down only the constructed strings. Because slots past `m_made` are raw storage, `begin`/`end` have to go. `size` and `find` now report only made strings. The header forward-declares `Tavik::ConstStringTable` instead of including it. The loader loses `TableRelease` and the second error path, and it loops by index. `Reader::takeBytes` gets an inline fast path, and out-of-range takes fall back to `takeBytesChecked_`, which still throws.

Tests should cover these cases. `add` past the count returns false. `find` at or past `size()` returns null. A failure midway through a load releases exactly the made strings and leaks nothing. An oversized `takeBytes` still throws.